The translator's window list covers only the password and settings windows. Now that the main browser window, the kid-mode browser, and the sites and add-site windows exist, they should join it. A translator can then reach every built window, in the same order as the translator window prefixes.

Today translatorWindows() returns two entries, FRMPASS and FRMSETTINGS. Each pairs a prefix with a lambda that casts the window's instance() to QWidget. The comment says the browser and website windows join as they are built. The browser windows are built now, and main starts up through App::Event_Open instead of the old console stub. So frmMain, frmAdd, frmBrowser and frmSites need entries. The list has to follow the order of translatorWindowPrefixes(), so I still need to check that function and confirm FRMMAIN, FRMADD, FRMBROWSER, FRMPASS, FRMSETTINGS, FRMSITES is its order. The pop-up window and the thumbnail grabber stay out until they have accessors of their own, and the comment should say so.

Copying the lambda six times invites a wrong class under a right prefix. Instead I'll put a small template in an anonymous namespace. It takes the class and the prefix and builds the entry from W::instance(). That assumes each new window has a static instance() like frmPass and frmSettings, which I should confirm. A test should check that the prefixes come back in order and that each accessor returns a widget.